The `nuvora-cli ports` command can only list serial ports. To give a USB adapter a fixed port number, a user has to make a `ports/COMn` link by hand, often in a program folder they cannot write to. There should be a way to do this from the command line, per user, with `ports --alias N DEVICE` and `ports --unalias N`. The alias should point to the adapter's stable `/dev/serial/by-id` name when one exists, so the number follows the adapter and not the plug-in order. The command should also warn when a program-folder alias of the same number overrides the user's. Failures need clear messages and a distinct exit status.

Today `runPorts` lists the ports and calls `printAliases`, which takes a program folder and reads only its `ports` subfolder. The library already has `UserPortsFolder()`, a per-user alias folder under the config home. Nothing on the command side writes there, so any alias a user wants must be made by hand. I want `ports` to gain `--alias N DEVICE` and `--unalias N`, built on new library calls: `StableDeviceName`, `MakeUserAlias` and `RemoveUserAlias`.

For the link target I prefer the by-id name over the raw device. A `/dev/ttyUSB0` name changes with plug-in order, while a by-id name stays with the adapter. `StableDeviceName` scans the by-id folder for an entry whose canonical path matches the given device, and falls back to the absolute path of the device as given. The by-id folder is an option (`--by-id`) so a test can point it at a temporary directory.

To replace an alias, I create `COMn.new` and then rename it over the old link. That way the old alias survives if the new link cannot be made. An existing non-link `COMn` is left alone and reported as an error.

The program folder's alias of the same number takes precedence. Rather than refuse, I make the user's alias and print a warning that the program folder's `COMn` wins. The listing marks such entries "hidden by the program folder's alias". For that, `printAliases` takes the ports folder and the program folder separately, so it can list the user's folder too. It compares each entry with what `PortDevice` resolves for that number.

Exit statuses follow the help text: 2 for usage errors and 4 when the alias cannot be made or removed. Usage errors are a missing DEVICE or a port argument that isn't a number or COMn. Exit 4 covers a nonexistent device, no alias to remove, and a file in the way. `N` accepts 1 to 32767 or `COMN`. The help text, the header comment for `runPorts`, and the command table's one-line usage all need updating.

The test needs a fresh user folder. It sets `XDG_CONFIG_HOME` to a temporary directory, assuming `UserPortsFolder` resolves to `Nuvora/ports` there. It seeds one by-id link `usb-FTDI_A1` to `/dev/null` and a program-folder `COM8` to `/dev/full`. Rows cover these cases:
- the stable name being chosen for `/dev/null`;
- the raw path for `/dev/zero`;
- replacement, reporting the previous target;
- the program-folder warning for 8;
- removal, leaving a sibling alias intact;
- unaliasing nothing;
- a missing device;
- a missing DEVICE argument;
- a non-number.

Each row checks the status and a phrase, on stdout when the command succeeds and on stderr when it fails. Each row then lists the user's `ports` folder as name=target pairs with `QDir::System` so the links are seen, and compares the result with the expected state.